The name tables for the four bazi0 key kinds (year, month, day, hour) can only be counted and checked one name at a time. Callers need every name of a given kind, in calendar order, so they can enumerate or cross-check the keys.

Today the module can report how many names a kind has through NameCount, and it can test a single string with KindOfName or with the Is* predicates. It offers no way to get the names themselves, so any caller that wants to walk all 60 stem-branch pairs or all 12 hours has to rebuild them from the stems and branches. I'll add a function that returns a vector of strings per NameKind, built from the existing tables. The year names come from pairing kStems[i % kStemCount] with kBranches[i % kBranchCount] for i below kPairCount, which yields the sexagenary cycle starting at 甲子. Month and day names are copied straight from kMonthNames and kDayNames. Hour names are each branch with kHourSuffix appended.

The header needs the declaration and an include of <vector>. A test should check, for every kind, that the size equals NameCount, that the first entry is in calendar order (甲子, 正月), and that every returned name maps back to the same kind through KindOfName.